The database layer still carries DAO-style leftovers that do nothing. OpenRecordset takes a recordset type that only ever accepts dynaset. CreateDatabase takes a locale string. Workspaces is called with an index. Update has a type and a force flag. Callers have to keep passing these meaningless arguments. The API should drop them so that call sites state only what matters.

In this file, CreaArchivio creates the archive with motore.Workspaces(0).CreateDatabase(percorso, dbLangGeneral). ScriviPeriodo and LeggiPeriodo both open the period table with OpenRecordset(kPeriodo, dbOpenDynaset). In the engine header, the OpenRecordset comment says only dbOpenDynaset is accepted. CreateDatabase defaults its locale to dbLangGeneral, and Update defaults to dbUpdateRegular. The arguments carry no real choice. The header is dropping dbOpenDynaset, dbUpdateRegular and dbLangGeneral, narrowing the signatures to OpenRecordset(origine) and CreateDatabase(nome), and Workspaces is now called with no argument. Once that happens, the calls here no longer compile, so they have to drop the extra arguments.

I could keep the parameters as ignored defaults, but then callers still pass values that suggest choices which don't exist. Removing them is cleaner, and every call site just loses its trailing argument. The behaviour here should stay the same, because the only value ever passed was the one the engine accepted or defaulted to anyway. Other callers across the project still need a look, including the tests, which use Workspaces(0) and dbOpenDynaset in the same way. The existing tests that create and reopen a database and open recordsets by table name should keep passing. So should the "file esiste già" error message from CreateDatabase.